While the chart's popup menu is open, its items can change under the user. Each line from the device, each frame load and each clean-up re-runs the enable rule, so an item can grey out, or come alive, between the moment the menu opens and the click. An open menu should keep its items exactly as they were when it opened. The commands' keyboard shortcuts should still follow the same rule, judged at the moment the key is pressed. Separately, cleaning up a frame should keep the signal's carrier rather than lose it.

Today `EnableFrameCommands` runs whenever the frame changes. It runs through the `FrameReplaced` connection to the workbench, once more at the end of the constructor, after every `ZorComPort1RxString`, after `Wczytajramk1Click` loads a file, and after `Wyczyramk1Click` cleans a frame. It walks `popupMenu1_->actions()` and enables or disables each item by whether `pulseFrame_.Count > 0`, then asks the workbench to do the same for its own items. It runs this often because each command's key is added to the window with `addAction(command)`. The key then only respects the rule if the action's enabled state is always current. The cost is that an open menu gets rewritten as device lines stream in.

So the cause is that one enabled flag serves two purposes: what the menu shows and whether the key fires. I want to separate them. The menu's state should be set only in `PopupMenu1Popup`, which already calls `EnableFrameCommands`. A menu item's key should evaluate the rule at the moment of the press. In `AssignShortcuts` I'll keep `addAction(command)` for commands that are not in the popup menu, meaning the emission actions, which have their own rule kept current as lines arrive. For a menu command I'll add a separate window-level `QAction` carrying the same key. When triggered, it runs `EnableFrameCommands` and then triggers the command only if the command is now enabled. The menu command keeps its shortcut, so the tooltip text and the shortcut shown beside the menu item stay as they are. I need to check that the menu item's own shortcut doesn't also fire outside the menu and clash with the window-level action.

I considered the obvious alternative: keep refreshing on every change, but skip the refresh while the menu is visible. That still leaves the key path depending on refresh timing, and it needs a re-sync when the menu closes. Evaluating at press time is simpler and can't go stale. Once it is in place, the calls in the constructor, after each received line, after a load and after a clean-up, and the `FrameReplaced` connection, have no purpose, so they go. `EnableFrameCommands`'s comment should say that it runs as the menu opens and as a key is pressed, never in between.

The workbench hooks have been scattered across the form: `AfterDeviceLine`, `AfterRedraw` after a clean-up and after `Zanegujwykres1Click`, and `AfterFrameLoaded(path)`. I'd rather the core tell the workbench what changed. `LoadFrame` then takes the kind of change and, for a file load, the path, and the form stops calling the workbench after each action. The core side, the workbench's handling of each kind, and who now reacts to device lines and to negating the chart all live elsewhere and need a look. The same goes for whether `FrameReplaced` is still used at all. `UpdateMenu` becomes `EnableItems`, to match what it does. While reworking `Wyczyramk1Click`, I also noticed it rebuilt the frame from mode and pulses only. The cleaned frame is the same signal at nominal timings, so it should pass `core_->Carrier()` and keep the carrier.

Edge cases: with the menu open and the first line arriving, the items must stay disabled until the menu is reopened. Pressing a menu command's key with no frame must do nothing, and pressing it once a frame exists must run the command even if the menu was last opened while empty. The two items forced on, `Dekodujprotok1` and `Pasmatolerancji1`, must stay usable by key without a frame. The emission actions' keys must behave as before.

Tests should pin down several things. The items' enabled state must not change while device lines arrive and must be recomputed on popup. A key press with and without a frame must trigger the command only when the rule allows it. A clean-up must keep the carrier. A load must hand the path through to the workbench.